Two gaps in the engine's handling of clients and symbols need closing, with tests to keep them closed. First, parent links between clients can form a loop: a client left as its own parent, or two clients made each other's parent. Deleting a client in such a loop must still finish, and must remove every client and account in the loop exactly once. Second, when the owner reloads its symbol list and binds the engine to it again, the fresh symbols start with empty indexes. Price changes must then reach the holders of positions, orders and alerts again, just as they did before the reload.

DeleteClient walks the parent/child links and removes the deepest nodes first. The existing test shows this: the child's account goes before the parent's. Self-parents do occur. When a client is added before its parent is listed, SetClientsParents can leave it pointing at itself, so Item("5")->Parent() is Item("5"). ClientParentChanged(7, 8) applied to a node that is already 8's parent makes isChild true both ways. A walk that follows children until none remain probably never ends on these shapes, or reaches a node twice and deletes its accounts twice. Nothing in the current walk seems to guard against either.

I could refuse cycles when the link is set, in ClientParentChanged or SetClientsParents. The self-parent case, though, comes straight out of loading order, and the server decides the links, so the tree has to tolerate what it is given. The cleaner fix is for the deletion walk to remember which nodes it has already visited. That way it always ends and each node is handled once, and the deepest-first order on normal trees stays as it is. For the 7↔8 pair, deleting 7 should remove 8's account 80 first and then 7's account 70. After that, both Clients()->Count() and AccountsCount() should be zero. Deleting the self-parented 5 should remove account 50 once and nothing more.

The reload is the other half. ClearSymbols followed by fresh addSymbol calls gives new symbol objects whose position, order and alert indexes are empty. RefreshSymbols(symbols) has to do more than point each node's SymbolParam at the new object. The Upkeep test shows that a removal made before rebinding already looks up the index by id in the current list. Rebinding must also walk the tree again and re-register every account holding a position, every account with an order, and every client with an alert into the new indexes. Otherwise a tick on the new EURUSD finds no holders and stays silent.

The test should pin the observable ends of this. After the reload, holders(EURUSD) and orderHolders(GBPUSD) are each just account "10". AUDUSD's ClientsHaveAlerts has one entry. node->SymbolParam(EURUSD)->Symbol() is the new item "2". One tick on EURUSD produces exactly one update, for account 10. Using a different symbol for the position, the order and the alert keeps each index check separate.

Related cases belong with the neighbouring tests rather than here: removing a position on a deleted symbol, removing one after a reload but before rebinding, and an order list where a removed position's orders are interleaved with the others. The cycle test also needs to ASSERT the shape of the links before deleting. That way, a failure in link setup is not mistaken for a failure in deletion.